The 64-bit shortcut for rounded-up division only lives inside required_overlap. Any other caller of the shared rounded-up quotient helper still pays for a full 128-bit division, even when its values are ordinary sizes. That matters on hot paths like the similarity join. The cheap path should cover every caller of the helper, not just one.

Right now quotient_rounded_up always divides and takes the remainder in Wide, the 128-bit type. required_overlap avoids that on its own. It checks that both numerator and denominator have nothing at or above bit 64, and if so it does the division and remainder in std::uint64_t. It only falls through to the helper when a value is larger. The check is in the wrong place: only one caller benefits, and the shortcut is duplicated logic that other callers would have to copy.

I'll move the same check into quotient_rounded_up itself. It narrows both operands, divides, and adds one when there is a remainder. Then required_overlap can just call the helper. When both values fit, the narrow quotient and remainder are exactly the wide ones, so results don't change. Values above 64 bits still take the wide path. The helper is constexpr, and plain integer operations keep it usable that way. Tests should cover exact and inexact division on both sides of the 64-bit boundary.